Loading a vault is not reliable. Two servers that share the database can both read and hand out the same rows before either deletes them, so items get duplicated. A resource row whose full quantity does not fit is still deleted, and the part that was not given is lost. A database that cannot be reached looks like an empty vault to the player. Each row is deleted on its own, so a failure partway leaves the vault half-emptied. A load should settle as a whole. Items should never be lost, and players should be told when the store is unavailable.

Today Load reads up to freePlaces rows with GetVaultItems and gives them one at a time. A resource row goes through GiveItem, a stored item through CreateFromBytes and AddItemObject, and after each success DeleteGiven removes that row. If a delete fails, the load stops, so later rows are not given while still in the vault. Nothing locks the rows between the read and the deletes. A second server loading the same vault can read the same rows and give them too. The read also cannot tell a failure from an empty result: a missing store and an error both end in "vaultNotFound". For a resource row, any success from GiveItem deletes the whole row, even when only some stacks fit.

The clean fix is one transaction per load. I will claim the rows with a locking read (the MySQL side gets a FOR UPDATE select), give items while the lock is held, then settle everything at once: delete the rows taken and lower qtd on the rows only partly given. The store reports the result as Committed, RolledBack or Unknown. I considered keeping per-row deletes and just adding a lock, but the claim would then span many small writes with no single point of truth. Collecting a Handout (the row ids taken, the remainders, the items made and a count) and settling once is simpler to reason about.

The claim must end exactly once. Several paths return early: noPoints, nothing given, rollback. So a ClaimGuard releases the claim in its destructor unless Settle has already consumed it. When the database rolls back, the items already in the inventory must leave again. TakeBack removes each one that is still valid and logs any it cannot remove. When the result is Unknown I keep the items, because a doubled item is better than a lost one. The store should log the rows in that case, and I need to check that it does. A missing store or a failed claim now replies with ReplyStoreUnavailable instead of pretending the vault is empty.

For resources, I sum GetItemQuantity over the stacks GiveItem made. If the full quantity arrived the row is taken; otherwise the difference is kept as a remainder. If GiveItem succeeds but returns no stacks, I can only assume the whole quantity was given. The exception handler changes meaning. A damaged row now only stops the loop, and the rows given before it are still settled, so those items are not left both in the inventory and in the vault. I also suppress "maximumReached" after such a stop, and skip settling entirely when nothing was given.

Other code has to move with this. IDatabase needs the claim, settle and release calls, plus the VaultRead, ClaimOutcome and Settlement types. MySql needs the new statements and query timeouts. The list command moves to the failure-aware read. Save also moves to a settled write that reports its outcome, and deletes the rows of items the game refused to remove. ReplyStoreUnavailable probably lives in the shared reply helpers, and I should confirm that.

Tests against a fake store should check these cases. A rolled-back settle removes the given items and replies "store unavailable". An Unknown settle leaves them in place. A resource that only partly fits produces a remainder, not a delete. An exception on a middle row still settles the earlier rows and sends no maximum message. The claim is released on the noPoints path and when nothing was given. A failed claim replies "store unavailable", while an empty vault still replies "vaultNotFound".